When a form has a main menu, the mouse coordinates its events report are measured from the top of the whole window, menu bar included. A click just below the menu bar therefore reports a Y larger by the bar's height. That differs from a form without a menu and breaks any code that expects positions in the client area. Mouse presses, releases, double clicks and context-menu positions should all be relative to the area below the menu bar.

In TCustomForm::PeerEvent, mouse press, release and double-click events, and context-menu events, go straight to TWinControl::PeerEvent. Their positions are relative to the Qt widget, and the menu bar occupies the top of that widget. So once a menu exists, every Y value is off by FMenuBarHeight. I will handle these event types in the form's switch. When FMenuBarHeight is above zero, I build a copy of the event whose local position is moved up by the bar height. Scene and global positions, button, buttons and modifiers stay unchanged, and for context-menu events the reason stays as well. The copy then goes to the base class. When there is no bar, the original event is passed through as before. Adjusting here keeps the base class unaware of forms and menus, and it does not require changing every handler that reads positions.

The test should install OnMouseDown and press at y 5 before any menu exists. It should then create a main menu and press at MenuBarHeight() + 5. Both presses should report y 5. Mouse-move events may need the same treatment, and that still needs a look.